The DTMF/ANI page has no tests for how its text fields handle typing. A dial tag with a space in it should keep that space, be upper-cased and padded, and mark the file as changed. A paging code should take at most three characters, refuse `*` and `#`, and store what is typed. These rules should be checked so a regression gets caught.

The existing `DtmfAniPageTest` cases check that tags are padded to eight characters and upper-cased, and that the paging code follows its decode switch. Nothing checks a tag with an internal space, whether editing a tag sets `g_dataModified`, or how the paging-code field filters what is typed. I'll extend the tag test. I reset `g_dataModified` to 0, type "my car" into the zero dial memory's tag, then expect "MY CAR  " and a modified count of exactly 1. That catches both the space being dropped and the change not being counted.

For the paging code I'll write a separate table-driven test with a `SCOPED_TRACE` for each case. "1*2#3" should show "123", which proves `*` and `#` are dropped rather than ending the input. "45678" should stop at "456". "9D*" should show "9D", and its stored value should have F in the unused third nibble (0x9DF), so a short code's empty digit is pinned down. I switch decoding on first, because the code field probably only takes input then. I mask `pagingCodes[0]` with 0x0FFF because the top nibble probably holds other state, likely the decode flag, which this test isn't about. The five-tone dialog tests get matching length checks.